The tear-off popup test fixture hangs or behaves unpredictably. It runs under a manual test clock that only moves when the test advances it, but opening menus still starts popup animation and the system menu sound, and both wait on that clock. Popups should open instantly and without sound during these tests, so that tests are deterministic and leave no global state changed afterwards.

The fixture's SetUp shows the frame, turns off bShowExpandButtonAlways, and installs the TearOffTheme paint manager. It leaves the command bars' animation type and the system-sound setting at their defaults. The tests need time to be controlled, so I want a tavrin::clock::ManualScope member (starting at 1000000) so time moves only when the test moves it. Under that clock, the menu-sound thread sleeps on a clock that never advances on its own, so it stalls. Popup animation probably also depends on timing. Setting animationType to xtpAnimateNone in SetUp removes the animation. I can't simply stub the sound manager, because XTPSoundManager() is a process-wide singleton. Instead I disable system sounds with EnableSystemSounds(FALSE) and leave a comment explaining why.

Since the sound setting is global, I save the previous value from IsSystemSoundsEnabled into m_bSounds (default TRUE) and restore it in TearDown. I restore it after the probe window is destroyed and before the frame goes away, so later fixtures see the original state. The animation option lives on this fixture's own Bars(), so it needs no restore. Declaring the clock member before the popups and the probe means it is built before they are and destroyed after them. The tests should confirm that opening and tearing off popups completes without advancing the clock for sound, and that the sound flag matches its original value after teardown.